The port-naming schemes are named after operating systems ("macOS" and "Linux"), but what they really capture is how a system names its serial device nodes: a callout node beside a dial-in node, or a single node per port. The non-mac default applies to every other platform, and tests exercise both schemes on any host, so the platform names mislead readers. The schemes should be named for the naming convention they describe, with no change in behaviour.

Today PortNaming switches on m_scheme in four places. isCalloutPath looks for the mac callout marker under one scheme and the /dev directory prefix under the other. devEntryKeywords adds ttyusb and ttyacm only for the Linux scheme. acceptsDevEntry picks the "cu." or "tty" prefix. portNameForDevEntry strips the callout prefix only for macOS. None of this logic is really about the OS. It is about whether ports come as a cu./tty. pair or as one node. platformScheme also maps every non-mac build to "Linux", which is already a stretch. I want the enum values to say what they mean, with the platform noted in a comment next to each value rather than in the name. I'll keep the two-value enum instead of adding per-OS values, because the behaviour really does split only two ways.

This is a pure rename, so every comparison and switch case in this file has to follow the header. The switch in isCalloutPath still needs to cover both values and keep its final return false. platformScheme and the header comments change with it, including the note that isCalloutPath now judges a listed port's path rather than a registry path. Callers and tests that name the scheme need updating too, probably the data-driven serial manager tests that pass a scheme per row. A test should pin down that each scheme still accepts and names the same entries as before, for example that "cu.<name>" lists as "<name>" under the callout scheme, and that ttyUSB entries are accepted under the single-node scheme.